Several test fixtures that build charts repeat the same setup by hand: a temporary folder, a profile file inside it, a ConfigSettings object, and a scoped chart environment that points at both. The graph-feed test and the run-dialog test each carry their own copy. Any change to what charts need from their environment then has to be made in every fixture, and the copies can drift apart. I want this setup defined once and shared by these fixtures. The tests should keep checking exactly what they check today.

Today GraphFeedTest owns a QTemporaryDir named dir, a Profile that writes p.ini inside it, a ConfigSettings, and a unique_ptr to a ScopedChartEnvironment. Its constructor fills a ChartEnvironment with the settings and the profile, and only then creates the MonGraph. RunDlgTest does the same, except its temporary directory is named folder, and it reuses that folder for config.monitor.Folder. I plan to move these four members and the environment setup into one shared GraphScope helper. Both fixtures will inherit it as a protected base after ::testing::Test. The feed test then no longer needs the ChartEnvironment or Profile headers directly.

Using a base class instead of a member matters for ordering. Base subobjects are built before the fixture's own members and before its constructor body runs. That means the environment is in place when MonGraph is created, and it is torn down only after graph and feed are destroyed. A plain member declared first would also work, but the tests would then have to reach through it, as in scope.config. Inheriting keeps the existing names config, profile and folder usable unchanged in the test bodies. RunDlgTest relies on folder and profile exactly as before.

That inherited folder creates a conflict in the day-long feed test. The test declares its own local QTemporaryDir called folder, which would now shadow the fixture's member. I will rename the local directory to files. The QStringList that currently holds the name files then becomes saved. I want to keep a separate directory here and not reuse the fixture's folder. The test asserts that the output folder holds exactly one file, and the shared folder probably also holds p.ini, which would break that count.

Nothing about the tests' expectations changes. The single saved file should still have 1 + 1 + role.samples lines, and the heap growth bound stays as it is. I still need to check other fixtures that build this same environment by hand and move them onto the helper too. I also need to confirm that GraphScope's header brings in everything the remaining code uses.